Animation blending corrupts shared mesh data and wastes allocations. An actor whose working mesh still points at one of its pose meshes blends straight into that pose, which changes it for every other actor using it. Object and cell animations decide ownership by reference count, so some of them allocate a new mesh on every frame. Blending should always write into a mesh the animation owns, allocated once and then reused.

Today BlendActorPoses only creates a private copy when actor.mesh is null, then calls BlendMeshInto on whatever actor.mesh holds. If actor.mesh was last left pointing at a pose (probably when an animation settles or the actor is reset), the blend writes into a MeshRef shared with every actor using that pose. On the object side, PrivateMesh uses use_count() > 1 as the sign of sharing. That misfires once def.workingMesh = def.firstMeshCopy adds a second legitimate reference: a fresh mesh gets allocated each step. StartCellAnimation's use_count() == 1 check has the same weakness.

I'll base ownership on identity instead of reference count. For actors, if actor.mesh is the same pointer as *from or *to, I drop it. Then a shared-pointer-based blend helper, taking the two pose refs and the working ref, makes a fresh copy when the ref is empty and otherwise blends in place. For objects, a frame-membership check against def.meshes replaces the count test. Vertex-count changes still copy `from` into the output. Tests should check three things: blending one actor leaves the shared pose data unchanged, the working mesh pointer stays the same across steady frames, and the object's firstMeshCopy is not reallocated while workingMesh aliases it.